The energy-based aligner picks one speech/silence threshold for the whole recording. When background noise rises partway through, for example a fan switching on or a move to a noisier room, the pauses in the louder stretch stay above that single threshold. Speech there then merges into one long span and line timings drift. Pauses should be detected against the noise around them, while steady recordings keep behaving exactly as they do today.

Right now `speechSpans` takes one float threshold, and `EnergyAligner::align` feeds it `speechThreshold(energies)` computed over every frame. If the first minute is quiet with silence near 20 and the second minute has pauses near 48, the floor comes from the quiet part. So a 48-energy pause still counts as speech and the second minute collapses into one span. I want one threshold per frame. Each block of about 5 s gets `speechThreshold` over the roughly 30 s window centred on it. That window is clipped at the start, and at the end the `to` bound is clipped to the recording length. The block's value is the max of that local threshold and the global one, so a quiet stretch never drops below today's behaviour. Recordings no longer than the window just get the global value everywhere. I prefer this to adapting the threshold frame by frame because it is cheap and stays steady within a block. `speechSpans` then compares `energies[f]` against `thresholds[f]`, and its declaration and the aligner call site change to match.

The test should build a quiet minute followed by a minute of 2 s speech with 0.5 s noisy pauses. With a vector filled with the single global threshold it should find no pauses after 60 s, and with local thresholds at least 15. A steady recording must get the same threshold at every frame.